The native test suite for the path object checks more than a native client needs to, and some of it is hard to read. The first test still asserts a bare 3 for the closing point's type, and its name says points come back "from one". It also walks the flat, script-indexable coordinate list. Separate tests cover the errors raised without a closed path and the miter limit's single-precision round trip. I want these path tests trimmed to what a compiled client has to see. Script-level behaviour should be left to the script tests, and every expected value should be readable on its own.

Today the Path fixture brackets a drawing between BeginPath and EndPath, and coords() reads GetCoords back as DCPATHCOORD records. PointsComeBackFromOneWithTheirTypes draws a line, closed and open, and checks the two points and their types. For the closed case it expects the literal 3. It then fetches GetCoordList and checks six numbers from index 0 up to an upper bound of 5. WithoutAClosedPathThereAreNoPoints checks three library errors: GetCoords and GetCoordList report "GetPath failed to get number of coords!", and EndPath after Abort reports "EndPath failed!". MiterLimitIsKeptInSinglePrecision checks the default of 10.0 and the float round trip of 2.5 and 1.1.

The neighbouring native tests are being cut the same way. The dead device context test keeps one member for each kind of error. MakeCoords compares a formatted string. The late-bound polygon tests, the batch limit test and the Position test go away. The idea is that native tests check what the compiled interface does for a compiled client. A flat list of numbers a script indexes from 0, or a property round trip, is a script's view. It probably belongs with the script tests. I still need to confirm that those scripts cover GetCoordList, the miter limit and the no-closed-path errors before I drop them here. Otherwise the coverage goes away instead of moving.

Within the remaining test, the magic 3 should read as what it means: a line-to point that also closes the figure, dcPathPtLineTo combined with dcPathPtCloseFigure. I could keep the literal and add a comment, but the enum names say it directly. The test name's "FromOne" describes the record indexing, and that is a fact about the helper, not about the behaviour under test. So I move it to a comment on coords(), noting the records are counted from 1, and rename the test PointsComeBackWithTheirTypes. The records still need checking for both the open and the closed figure. In the open case the second point is a plain line-to.

The edge cases worth keeping are already in the loop over closed. The first point is a move-to at 5,6 and the second is at 40,50, and closing changes only the second point's type. EachDrawStyleStrokesFillsOrFlattens still checks that coords() is non-empty after its draw styles. RegionAndWideningAreMadeFromThePath stays as it is.

Afterwards the native file should still pin down three things: GetCoords returns the drawn points with their coordinates, the first point carries dcPathPtMoveTo, and a closed figure marks its last point with the close-figure bit on top of line-to. Everything removed from this file should be traceable to a script test. That is the check I make before finishing.